The first-run database creation function mixes two jobs: building the new database in a staging folder and moving it into place, and reporting failure to the user. The nested flag handling makes the control flow hard to follow and the creation steps hard to reuse or test on their own. I want the staged creation separated from the error reporting, with identical behaviour: same message on failure, same result, and no leftover data folder after a failed or killed creation.

Today FirstRunCreation assigns Module1::Db, creates the application data folder, opens a StagingFolder on DataFolder(), and, only if the staging path is non-empty, creates TSY.qdb there with DatabaseKey(), runs createTables, closes the database and calls MoveIntoPlace. A single `created` flag is threaded through all of that, and at the end a failed flag triggers the "Error - Unable To Create Database" message box. I plan to pull the staged build into its own helper in the anonymous namespace next to createTables, returning a bool, so that FirstRunCreation just sets the database object, calls the helper, returns true on success, and otherwise shows the message and returns false.

The helper can return early when the staging path is empty, which replaces the nested block, and it keeps the ordering that matters: db.Close() runs before MoveIntoPlace, and MoveIntoPlace is only attempted if creation and table setup both succeeded, because it is short-circuited by `created &&`. The explanatory comment about leaving no data folder behind moves with the code it describes. Module1::Db is still assigned before any creation attempt. Nothing outside this file should need to change since the helper is file-local. A test should pin down that a failed staging or table creation still shows the message, returns false and leaves no data folder, and that success returns true with no message.